Holding a key down in the window makes auto-repeated key presses pile up. When the client can't keep up, or the user lets go, the queued repeats keep coming and the held action overshoots, for example scrolling or moving well past where the user stopped. Stale auto-repeat presses should be dropped so held keys stop responding when released and never lag behind the user.

Right now keyPressEvent forwards every QKeyEvent to the host straight away, after turning modifiers into KeyShift, KeyControl and the other flags. It does not check whether the event is an auto-repeat or how old it is. When rendering or the client stalls, the X server's repeats build up in the queue and all of them get delivered later. That backlog is the overshoot. I'll add a small KeyRepeatFilter in its own platform/key_repeat header, which probably needs a matching source file and a build entry. It gets isAutoRepeat(), the event timestamp, and the current time from a QElapsedTimer that I start in the constructor. It returns false for repeats that should be dropped, and keyPressEvent then returns early. I'm keeping the decision in a separate class rather than inline in the widget so it can be unit-tested without Qt events.

The hard part is that e->timestamp() and clock_.elapsed() come from different time bases. I expect the filter will have to work out the offset between them, perhaps from non-repeat presses, and not compare them directly. Initial presses must always pass. Tests should cover these points: first presses are never filtered, repeats that arrive promptly pass, repeats whose timestamps fall well behind the clock are dropped, and a fresh press after a backlog resets the filter's state.